When the devices section of a file is read, a placement may overwrite an earlier device from the same file by deleting it. That device's commands stay in the reader's list of commands read, so a later device that names one of their identifiers binds to a deleted command. Any device deleted during that read should take its commands out of the list first, so later identifiers bind nothing. Separately, the delete and clear questions make Yes the default button, so Enter deletes. Enter should answer No there, and Yes for the transfer question.

Today `TDeviceList::LoadDevices` reads each device and hands it to `Place(device, &reader)`. `Place` calls `ForgetReadScripts` only on the device the placer declines, before `RemoveDevice`. The catch around `LoadDevice` does the same for the device whose read failed. Those are the only two deletions that clean the reader's list. A `TDevicePlacer` whose `PlaceDevice` replaces an existing device calls `RemoveDevice` on it directly. That path knows nothing about the reader, so the gone device's commands stay listed. A later record that refers to one of those identifiers then reaches freed memory.

The root cause is that the cleanup hangs off the particular spot that deletes, not off deletion itself. I could thread the reader through the placer interface, but placers are outside code and should not care about reading. I would rather have the list remember, for the length of the devices section, which reader is active. A `Reading` pointer then lets `RemoveDevice` call `ForgetReadScripts` whenever it is set. That covers a declined device, a device whose read failed, and one a placement overwrites, all in one place. `Place` then loses its reader argument. `LoadDeviceConfiguration` already passed none, so it just calls `Place(placed)`. The inner catch in `LoadDevices` drops its explicit `ForgetReadScripts`, because `RemoveDevice` now does it.

`Reading` must not outlive the read. I set it before the loop and clear it on both the normal path and the exception path, with a try/catch that clears and rethrows. Otherwise a later `DeleteDevice` or `ClearDevices` would try to forget scripts from a reader that no longer exists. Outside a read, `Reading` is null, so ordinary deletes behave as before. The early return for a file with no devices section happens before `Reading` is set, so it needs nothing. I assume `LoadDevices` is never re-entered while a read is going on; a single pointer would not handle nesting. The header comment on the new member should say why it exists.

For the dialogs, `AskYes` always asked with the port picking its default, which is the first of OK, Yes, Retry. Yes therefore won, even for deleting a device with scripts or clearing all devices. I want `UiPort().Ask` to take a default button, defaulting to `mbNone` so other callers keep today's choice. `TQtUiPort::Ask` should use that button when it is among the offered buttons, and fall back to the old rule otherwise. `AskYes` then takes the button explicitly: `mbNo` for `DeleteDevice` and `ClearDevices`, `mbYes` for the transfer question in `ReplaceDevice`. The test double behind the UI port must also accept and record the new argument, so its override still needs a look.

Tests should pin the recorded `Default` of each question: No for delete and clear, Yes for transfer. For the read, a placer that removes the second-to-last device when "Lamp" arrives can overwrite a device that had a command. A later record naming that identifier must then leave its device with no scripts, and the count must be what the overwrite implies. The existing tests that read bad records and expect the device count to stay put must be updated to the new count after this extra read.